The program list is defined twice: the command-line option parser keeps its own copy of the program names and hard-codes the count (10) and the "user" index (9), while the audio processor has its own names, count and user index. If a program is added or reordered, the command line silently goes out of step. The command line should always accept exactly the processor's programs, by name or index.

Today parseProgram walks a local kProgramNames array with a literal bound of 10 and accepts integers from 0 to 9. parseRenderOptions treats program 9 as "user" and then requires --preset or a state file. The processor has its own kNumPrograms, kUserProgram and kProgramNames. Nothing ties these copies together, so any edit to one set drifts from the other. The fix is one shared definition that both sides include. I will move the names, kNumPrograms and kUserProgram into a processor Programs header. The parser then loops to kNumPrograms, takes integers with index < kNumPrograms, and tests against kUserProgram. I prefer this to leaving the literals with a comment, because a comment cannot stop the drift.

The processor header and source must drop their own copies and include the new header. The names move unchanged, so behaviour stays the same. Tests should cover: each name, case-insensitive, maps to its index; index kNumPrograms - 1 is accepted; kNumPrograms and -1 are rejected; "user" without --preset or a state file still fails with the same message.